After an update, the next start of the updater deletes the previous version's folder (the one named by LastVersion in config.xml), even if a program launched from that version is still running and using files there. That can pull files out from under a live process. The folder should stay, and LastVersion should stay in config.xml, as long as any running process still uses it. The first start that finds it unused should remove it and clear LastVersion. An end-to-end test should show this with a real running program.

Today the updater removes the LastVersion folder on any start where that folder is a plain folder. The removal rules already refuse names that cannot be represented and paths that are a file or a link. They never ask whether a process still uses the folder. On Linux nothing stops the removal either: deleting a folder that a process has open, runs from, or works in simply succeeds. So I cannot count on the deletion failing and then try again on a later start. The updater has to look for users itself and decide to leave the folder alone. That is a new removal decision, InUse, next to NotAFolder. The dry-run printer gets matching text so updatecheck can explain why LastVersion stays.

The end-to-end test has to show a real process holding the old version. The 1.0.0 main program is a shell script. It writes its pid to a file, then execs sleep with descriptor 3 open on a data file in its own folder. Because of the exec, the running executable is sleep and not anything in 1.0.0. The only tie to the folder is the open file, so this test checks the open-file part of the detection. The dry-run test covers the working-folder case with a forked child that chdirs into the folder.

Timing matters. The pid file may still be empty or half-written when the first updater run returns, so I wait, with a bounded deadline, until it ends with a newline. I also wait until /proc/pid/fd/3 really points at the data file before I snapshot the old folder. After the SIGKILL, the process is probably not my child, so I cannot wait for it to exit. A zombie may linger, but it holds no descriptors. So I wait for fd 3 to stop resolving to the data path, not for the pid to vanish. A small scope guard kills the process if an assertion leaves the test early, so no sleep outlives the test for 30 seconds.

The test pins down three states. After the first run, config.xml names 1.0.1 with LastVersion 1.0.0. After the second run, while the program holds the file, config.xml is unchanged and the 1.0.0 snapshot is identical. After the kill, a third run empties LastVersion, and the installation lists only 1.0.1/, config.xml and updater. That final listing also shows that the lock file the updater now uses is gone once the run ends.

Still to check: how the detection treats processes whose /proc entries cannot be read, probably by reading them as possible users rather than as free. Whether mapped files and the current folder of every process are covered as the dry-run text promises also needs a look. The crash test's checks on config.xml should still hold when LastVersion survives a start.